Right after clicking Connect, the keyboard focus stays on the Connect button, so anything the user types next never reaches the open connection. This holds for a serial port and for a Telnet connection alike. Connecting should leave the keyboard focus in the terminal, so a command typed straight away goes out over the link. It matters because the natural flow is to connect and then start typing. It should work whichever way the connection was made, and the Disconnect button should still work afterwards. A regression test should guard it for both serial and Telnet.

Today the ConnectButtonClick path in TForm1 opens the port, disables Connect, enables Disconnect and stops there. Since the user clicked Connect, that button keeps the focus, and now it is disabled as well. A key typed next goes to whatever widget Qt holds as focused, not to theTerminal, so nothing reaches the port. ConnectSerialPort, the other route to a serial connection, has the same gap.

I'll add a small FocusTerminal helper that calls setFocus on theTerminal_ with Qt::OtherFocusReason. I'll call it at the end of both connect paths, inside the RunGuarded block, after the buttons change state. That way a failed open throws before we reach it, and focus only moves when the connection actually came up. Calling setFocus from each caller at the scene would also work, but one helper keeps the two paths in step. I'm not moving focus on Disconnect. That isn't asked for, and it probably doesn't matter much.

The test has to reproduce the real situation. It activates the window, gives ConnectButton the focus and waits until it really has it, then clicks. It checks that theTerminal ends up focused. It then sends an "x" key press to whatever QApplication::focusWidget is, instead of straight to the terminal, so the check is end to end: the character has to show up at the far end. For serial that far end is the pty pair read with ReadExactly. For Telnet it is a loopback server peer, accepted lazily, since the accept may only be ready after the connect. The received text is gathered across polls until the 'x' arrives. Both cases run in one loop under SCOPED_TRACE, each disconnects at the end, and the test asserts that no error box appeared.